The schema-checking functions value_conforms and check_entity report a problem by returning an optional message, where an empty result means success. Callers find this inverted and easy to misread. They should instead return the project's usual success-or-error result type, with the error carrying the same message, so checks read consistently everywhere.

Right now value_conforms and check_entity return std::optional<std::string>. The optional holds the reason for a mismatch, and it is empty when the value or entity conforms. So a caller writes `if (auto bad = ...)` and treats "present" as failure, which is the opposite of how qv::Expected reads in the rest of this header, for example context_from_json and entities_from_json. In the implementation file, has_shape uses a bool plus an out-parameter string. I'll move it to qv::Expected<void, std::string> as well. Each level then prefixes its own fragment, such as ", set element" or ", attribute", to the inner error, and the message is built from the innermost mismatch outwards just as it is today.

I'm choosing qv::Expected<void, std::string> over keeping optional with better names because success then tests true. The message text also stays identical. Every call site that tests the result has to flip its condition and read the message from error(). That probably covers the implementations and tests; the benchmark loop only stores the result. The tests should pin down that conforming values give success, and that the error strings for nested set elements, undeclared attributes and missing required attributes are unchanged.